The main wizard window keeps all of its working state (current step, source facts, selected range, output settings, the profile catalogue, run results, folder list) as one flat set of public members. Anything, including tests, can read and overwrite any field, and there is no telling which concern a field belongs to. I want that state grouped by concern and kept private to the window. Other code should still be able to read it, and tests should still be able to prepare a window in a chosen state, so the output-step tests keep checking the same behaviour they do today.

Right now the output-step tests poke the window directly. outputWindow() sets w.FCurrentStep to WizardStep::Destination and writes FVideoBitrate, FSelectionDuration, FOutputFormat and FFilesCount. The other cases then overwrite FAudioFormat, FAudioBitrate, FOutputWidth, FSourcePath and similar members before calling PrepareOutputFiles or FillSummary. Afterwards they read FOutputFiles, FCurrentStep and FWmaProfileCount back to check the outcome. All of this depends on those members being flat and public on TfrmMain.

The header is moving to a layout where the state lives in grouped structs from WizardState.h and is private. The window's own code reaches a field through its group, for example Window.FFolderList or Source.FSourcePath, and everyone else reads through State(). That breaks every direct read and write in these tests. For reads the fix is mechanical: w.State().Run.FOutputFiles, w.State().Window.FCurrentStep, w.State().Catalogue.FWmaProfileCount. Writes are harder, because State() is for reading and the tests still have to put the window into a given step or give it a given format.

I can see three ways to handle writes. One is to make the groups public again, which undoes the point of the change. Another is to declare each test fixture a friend, which ties the production header to a list of test classes. The third is to drive everything through the UI, which gets heavy for things like FSelectionDuration or the catalogue profile counts that no single control sets. I am going with a small test-only helper in the tests' wizard directory that hands out writable access to the window's groups, called as Of(w) and grouped the same way: Window, Source, Range, Output. The writes then name their group just like the production code does. The same helper already serves the conversion-job tests, which set Range.FSelectionDuration and Window.FCurrentStep.

There is one edge case I need to watch. Several tests bind the helper to a local with auto and later write through that local, sometimes after FillSummary has already run, as in SummaryOfASilentSource. That only works if the helper carries references into the window and not copies of the groups. If it copied, the writes would silently go nowhere and the summary would show stale values. In places where I only need a single write, I call Of(w) inline.

The grouping itself has to be read off the new state structs, not guessed. The step goes in Window. The source path and the source formats go in Source. The selection duration goes in Range. Bitrates, formats, file count, dimensions, frame rate and codec type go in Output. The output files go in Run, and the WMA profile count and presets go in Catalogue. Elsewhere, the folder-list code moves to Window.FFolderList and Window.FFileLocationIndex. The header loses members that are now grouped, such as FAnalysing, FRemovalPending and FSummaryCurrentRow, along with TProfileTables and some includes and forward declarations it no longer needs. Other test files that touch these fields probably need the same treatment, and they need a look.

The tests should keep asserting exactly what they did before: the output file names for one and two parts, and the extension. They should check that a refusal falls back to WizardStep::Parameters with the FIds210 message, and that a missing path produces "Please, enter output path.". They should check the summary row count of 11 and the cells shown for silent and sounding sources. If those still pass with values set through the helper, the regrouping has left behaviour alone.